Pointer input on the desktop window does not yet reach the game the way scenes expect. Touches from the platform layer should arrive at touch listeners in design-resolution coordinates: scaled by the view's scale and with y measured from the bottom. A touch id that is already down should not begin twice, and an end for an id that never began should be dropped. Separately, minimizing the window should pause the game once, and restoring it should resume it.

Game code written against cocos-style listeners expects a touch location in GL design space. The frame reports y downward, in window pixels. With a 640×480 design size under SHOW_ALL and a scale of 0.5, frame (100, 60) has to become view (200, 120) and then GL (200, 360), so both the scale and the flip against the design height matter. Frame (0, 240) should land on the origin. The view's touch entry points probably do not do this conversion properly yet, or do not dispatch at all. I want them to divide by the scale factors, flip y, and dispatch a single batched event, so an all-at-once listener sees one began callback holding both touches and one ended callback with a count of 2.

The view needs to track which ids are currently down. A repeated begin for an active id is ignored, and an end for an unknown id such as 77 produces nothing. Otherwise listeners get phantom or doubled touches. I will put the test inside the existing design-resolution test, right after the SHOW_ALL setup, so the scale is known. Application also needs an iconify hook. It pauses only when the state actually changes, so the sequence true, true, false, false, true yields pause, resume, pause. A test should pin that sequence and also check that the target platform reports Windows.